The print preview is awkward to use on large tables and does not look right. With thousands of pages, the only way to move around is clicking previous and next one page at a time. The keyboard does nothing: no page keys, no arrow scrolling, no zoom. The mouse wheel does not zoom either. Zooming only stretches a fixed screen-resolution picture, so text goes blurry when zoomed in, and it is blurry on scaled high-DPI displays too. The preview should let users jump straight to a page by number, page and scroll from the keyboard, and zoom in steps with Ctrl plus/minus or Ctrl+wheel. The page should stay sharp at any zoom. It should also split into the same pages the printer produces.

Today buildPage turns the paper size into screen pixels and allocates a fixed QImage, pageBitmap_. It lays the renderer out into that image using per-hundredth-mm factors, and showPage paints the whole page into it once. paintPage then draws a scaled sub-rectangle of that bitmap. At 125 % or on a 2x screen it is an upscaled 96-dpi raster, so it is soft. The page split also comes from that screen-pixel layout. The printer lays out on its own device, so the counts can differ by a page when a table sits right at the boundary.

I drop the bitmap and keep only the logical page size in pageWidth_ and pageHeight_. Layout goes through the renderer's frame-based entry, layoutFrame, which takes the PageFrame from print_.previewFrame plus a device DPI. The capacity of a page is computed from the paper in screen units divided by the data size, independent of the device DPI. That means the split matches printing, and zoom or device pixel ratio never change the page count. I lay out for screenDpi_ times renderRatio(), which is zoom times devicePixelRatioF. I remember that ratio in laidOutRatio_. paintPage re-lays out if the window has moved to a screen with another ratio. After that it fills grey, fills the page rect white, clips, scales by 1/ratio, translates by the rounded scroll offset in device pixels, and calls drawPage directly. The alternative is to keep a bitmap and re-render it per zoom. That would multiply memory at 400 % on big paper, so drawing live is simpler.

The oversize-paper fallback in buildPage keeps the existing warning but must now rewrite frame_.paper from the screen size. Otherwise the layout would still use the impossible size. pageImage() becomes a computed image at the renderer's current page size, kept for tests. Since drawPage is non-const, it needs a const_cast there.

For navigation I add a spin box in the toolbar with a "/N" label. showPage updates its range and value under a QSignalBlocker so it does not recurse, and the change slot only acts when the value differs from currentPage_. Keyboard tracking is off so typing "123" does not jump to 1 and then 12. pnl_Page gets StrongFocus and takes initial focus. Key presses go through the event filter into pageKey. PageUp and PageDown page, Home and End go to the ends, and the arrows trigger single steps on the scrollbars, now set to ScrollStep of 20. Anything unhandled, such as Esc, falls back to QDialog through keyPressEvent. Japanese keyboards put "+" on Shift+";", so Ctrl+";" and Ctrl+"=" also zoom in. A wheel with Ctrl zooms. Without Ctrl it is forwarded to the vertical scrollbar.

Zoom is centralised in setZoom, which sets the title (plain at 100 %) and re-lays out. zoomStep multiplies by 1.25 per step and rounds to whole percents. Crossing 100 % snaps to exactly 1.0 so the natural size is always reachable. The result is clamped to 0.25–4.0, and a no-op change returns early. fitToWindow and mnus_ScrFitClick go through setZoom. paperSizeClick re-lays out instead of just calling setScale. Scroll values stay in logical 100 % units and are multiplied by zoom when painting, so the position roughly survives a zoom.

Tests should pin several behaviours. A table just over or under a page must give the same count in preview and in the PDF. Two-line text must stay clipped to its row. Landscape must produce a sideways page and the right page grid. Keys must page and scroll: two Downs giving 40, for example. Ctrl+plus must give 1.25 with the "125％" title and a page image drawn larger, not stretched, and Ctrl+minus must return to a plain title.